The menu-bar test that opens each menu does so with no transfer selected, so the Transfers menu has only disabled items when it is opened. This leaves its enabled state and keyboard walking untested. The test should open that menu while it has enabled entries, so that path gets real coverage.

Right now EachMenuOpened adds a query for "alpha", waits for the strip to become visible, and then works through the window's menu bar. Nothing in the downloads list is selected at that point. The Transfers menu's actions probably depend on the selection, so they would all be disabled, and opening that menu never exercises enabled entries. The fix belongs in the test setup: select a transfer before the menus are opened.

I'll take the DownloadsOutlineView from downloads().outlineView(). I'll look up the row for the fixture torrent "listed.bin" through listTorrent and itemFor, then pass it to selectObjects. That call needs the TransferItem header included. Selecting through the outline view is better than poking the actions' enabled flags, because it follows the real path by which the menu updates itself. I still need to check that the listed.bin fixture exists in this suite and that itemFor returns a non-null item. With the selection in place, the test should cover opening the Transfers menu while it has enabled items.